Assembling a session's step and index files is one function that does everything at once. It parses the four-character code string, records each code in the plan, reads the unit files, and writes the two slot files. Each data-file path is built on the spot by adding a number to a base such as 288870, 288820 or 288800. Other code cannot build the same files from a plain list of question codes, or write only one of them, without copying this logic. The file-name arithmetic also sits apart from the rest of the project's file names. Assembly should be reusable on its own, writing should be separate, and every file name should come from one shared place, with the files themselves unchanged.

Right now `AssembleSessionFiles` resets the plan's question count and sets it from `Len(codes) / 4`. It splits the string into groups of four and, for each index up to `questionCount()`, parses a code and stores it with `SetCode`; if that throws, it skips the question. In the same loop it splits the code into unit and question, loads the unit's index and step files through the `UnitFiles` cache, and reports "File not found" under `kTag` for each one that is missing. It then finds the record, appends the index line and its step lines with "\r\n", and finally writes both slot files atomically, reporting "Path not found" on failure. The paths all come from a local `DataFile(number)` that joins `dataPath()` with the number and ".mxy".

What I want is to pull the middle part out into a function that takes a `std::vector<long>` of codes and a failure tag, and returns the assembled step and index text. This code path reaches it through `AssembleSessionFiles`; separating it probably lets another caller build the same files from a list it already has. Writing becomes two small functions that return a bool instead of reporting. That lets each caller decide how to report and under which tag, and lets a caller write just one file. I keep `AssembleSessionFiles` as a thin wrapper. It still parses, still fills the plan, collects the codes that parsed, assembles, then writes both files and reports each failure under `kTag` as before. Both writes are still attempted even when the first fails.

The paths move to `frame/files.h` as named functions for the unit index, unit step, slot step and slot index files. I prefer that to keeping `DataFile` here, because other parts of the project are also taking their record and bank paths from shared helpers. Leaving the 288xxx arithmetic in this file would keep a second source of names. I have to confirm that the new helpers produce exactly the old names. Each needs the right base, and the slot index must still add `kIndexSlotDistance` to the slot. Once `installation.h` is no longer needed here, it can go.

One behaviour shifts. All parse attempts now happen before any unit file is touched. A parse failure for a late question is therefore reported before a missing-file failure for an early one. Before, the reports were interleaved question by question. The set of reports and the output stay the same; only their order differs, and I should check whether anything depends on that order. A code that fails to parse is left out of the vector, which matches the old `continue`. The loop bound is still `plan().questionCount()`, so a short final group is handled as before. The unit cache now lives inside the new function, so the files are still read once per unit per assembly.

The tag parameter matters because the missing-file reports used to hard-code `kTag`. A different caller should be able to report under its own tag, so I pass the tag in instead of reaching for the file-level constant.

Tests should pin down several things: the exact step and index text for a known set of codes across two units, including the "\r\n" endings and the step-count bounds; a missing unit index or step file, which is reported under the given tag and skipped while the other questions still assemble; a code that fails to parse, which is reported and left out of both the plan and the output; and write failures, where each is reported separately and the slot file names match the old numbering.